When the fallback secrets file is damaged and no longer parses, the next password save silently rewrites it. Any passwords that might still be recovered from it are lost, and the user never learns that the stored secrets were gone. A damaged file should be kept aside and the user warned. If it cannot be kept, the save should fail rather than destroy it.

Today WriteToFile reads the file and takes QJsonDocument::fromJson(...).object(). Unparseable content, or valid JSON that is not an object, gives an empty object. The new key is inserted into that empty object and it replaces the old file. I want to detect this case with a QJsonParseError plus an isObject check, and treat an empty file as not damaged. Before replacing a damaged file, I copy it to a free name: "secrets.json.bad", then ".bad2" and upward. I log where it went and show a warning box saying the passwords must be re-entered. If the copy fails, the write returns false. That keeps the damaged file intact, so nothing is lost. Read can keep returning empty, since it never destroys anything.

The warning box runs a modal loop while FLock is held. Events served during that loop may call Read on the same thread, and with QMutex that would deadlock. So FLock becomes a QRecursiveMutex, and the header comment should say why. The new message key also needs translations. Tests should cover four cases: garbage content produces a .bad copy with the original bytes and the new secret is stored; an existing .bad leads to .bad2; an empty file produces no copy; a failed copy makes Write return false and leaves the file untouched.